The thumbnail worker decodes damaged carved files with the whole rights of an ordinary process. It only caps its memory and re-arms its CPU limit before each request. A decoder that a crafted file takes over can open files, write wherever it likes, or simply raise those soft limits again. The worker should confine itself for good before it reads its first request, with limits it cannot lift later. It must still serve requests normally and end a worker whose application is gone. A worker that stops because its CPU time is used up must not cost the user a thumbnail.

Today main calls ResourceLimits::capMemory() first. Then, for every decoded request, it calls ResourceLimits::allowCpuSeconds(kCpuSecondsPerRequest), which grants 25 seconds beyond what has been used so far. The thumbnailer is built and the loop reads requests. Nothing else fences the process in. The per-request CPU re-arm is the real weakness: it depends on the limit being raisable. Anything running inside the worker could raise it just as easily, and it gives no fixed bound on a worker's lifetime.

I want the worker to load every library it needs up front, through a prepare() call on the Thumbnailer, so that nothing has to be opened from disk once it is confined. Then it calls enterSandbox with a set of rules. The fences are an address-space cap of 1 GiB, a CPU budget for the whole life of the worker (kCpuSecondsPerWorker, 60 seconds), and 32 open files. Only standard output, standard error and the private replies descriptor are writable. Sanitizer builds reserve huge shadow memory up front, so the address-space fence is 0 there, which is probably the sandbox's way of meaning no cap. If confinement fails, the worker prints the reason to stderr and exits with its own status, 5. It must not serve anything unconfined.

A fixed lifetime CPU limit means a worker can run out of time partway through a request. So before each read it checks whether cpuSecondsUsed() plus kCpuSecondsPerRequest reaches the worker budget. If it does, it exits with a new shared status, kExitRetired (4), without reading the next request. The check uses greater-or-equal, so a worker that would have exactly no margin also retires. Each request still gets its 25 seconds, which is more than the application's 20-second wait, so the application's deadline normally fires first. The kernel's lifetime limit is what ends a worker whose application is gone.

On the service side, a retired worker leaves a request unanswered. I'm splitting the send-and-wait part of ThumbnailService::thumbnail into an exchange() that returns an optional reply. thumbnail() then calls it in a loop. If the first attempt fails and workerRetired() sees a normal exit with kExitRetired, it sends the same frame to a fresh worker once. Any other failure, or a second failure, still goes through failFile(). The request frame is encoded once, outside the loop, and both attempts share the one deadline. The class comment should state that retiring costs nothing.

Edge cases: a worker that retires the moment it starts must not make the service loop forever, which is why there is only one retry. After that one failure the file counts as lost. The retire check happens before read, so a request already sitting in the pipe stays unread, and the service's existing out-of-step check discards that worker. The sandbox must also leave enough descriptors for the standard streams, the reply copy, the file being drawn, fonts and whatever the libraries hold.

Tests: the fake worker needs a "retiring" mode and a "retired" mode. "retiring" answers one request and then exits with the retired status at the next. "retired" exits that way at once. "retiring.jpg" should cost no file, and "retired.jpg" should cost exactly one. The old CPU-limit test becomes one where the real worker confines itself, answers a request, and still leaves cleanly at the end of its input.